The download and extraction progress reports post a window message for every report, and a transfer reports about every thousandth. The progress page only shows whole percents, so most of these messages change nothing visible and keep the UI thread busy. Only reports that change the shown whole percent should reach the window.

Today each call to ReportDownloadProgress or ReportExtractProgress posts a message whose wParam is the truncated percent. The existing ProgressIsPostedTruncated test covers that. A fine-grained transfer therefore queues roughly ten messages per visible step. Each one costs the wizard a dispatch and delays its carousel and input. I want to remember the last whole percent posted and skip a report whose truncated value matches it. The reports still return true, so cancellation checks are unaffected.

The remembered value cannot be a single "only post when it grows" counter. A retry starts the download lower again, and 42.5 after 100 must still post 42. The extraction phase must also post its first report even when it is 0, so I will compare for equality rather than for increase, and keep the state per phase. The test should pin down the sequence: 0 through 100 once each, then 42, then one extract message, with extraction's 0.5 suppressed. That gives 103 messages.